The configuration code is spread across several unrelated top-level namespaces. The config models sit in cli_configs, the loader and codecs sit in mervo_config_meld, the TLS settings sit in sink_impls, and the shared helpers sit in a bare common. Code and tests have to juggle all of these names, and nothing marks them as parts of one project. The configuration layer, models and codec machinery alike, should live under a single project namespace so the layout is coherent. The loader, codec and model tests should compile and pass against the new names with no change in behaviour.

Today this loader test file pulls ScannerConfig from cli_configs and imports all of mervo_config_meld with a using-directive. That directive is how it reaches load_or_create_default, save_to_file and documented_config_models. It builds its docs from cli_configs::CONFIGS_DIR_SRC and writes text through a bare common::to_text. The headers are being moved. The models and the embedded CONFIGS_DIR_SRC array now sit in quendrel::config. Inside those headers the codec types (KeyValues, CodecError, Dialect, EmbeddedEntry) are named as config::..., so they also resolve to quendrel::config. The TLS type moves to sinks::TlsConfig, and Uuid is reached as quendrel::common::Uuid. Once the headers change, every old spelling in this test stops compiling, so the test has to follow.

For this file I replace the two using lines with using quendrel::config::ScannerConfig and using namespace quendrel::config. That one directive now brings in both the models and the loader functions, because they share a namespace. I also spell CONFIGS_DIR_SRC as quendrel::config::CONFIGS_DIR_SRC at each call site. The directive alone would cover that, but writing it in full keeps the source clear where it used to be qualified. I could have kept namespace aliases named after the old names to keep the edit small, but that would keep the scattered names alive. It is better to let the tests read the way the rest of the code will.

The common::to_text call in the RON-comment test needs care. Inside an anonymous namespace with using namespace quendrel::config, a bare common might resolve ambiguously or not at all. That depends on whether a top-level common still exists, which I still need to check. Qualifying it as quendrel::common::to_text settles it either way, and the model tests use the same spelling. The sibling RON and YAML tests drop their ron and yaml aliases in favour of fully qualified quendrel::config::ron:: and quendrel::config::yaml:: calls. I keep this file consistent with that approach.

Other places have to move too. The embedded-configs header, the model header and its from_key_values / to_key_values declarations, and the model, RON and YAML tests all change. The sources behind them, such as the loader, the codecs and the sink TLS code, probably need their namespace blocks renamed as well, and I should check every translation unit for leftover cli_configs, mervo_config_meld or sink_impls spellings.

No behaviour should change, so the existing tests are the specification. Several things must pass untouched: the golden byte-for-byte comparison of default.config.ron and default.config.yaml, the doc-text assertions on the model descriptions, the dead-letter reload, and the comment-escaping save. Nothing new needs pinning. What matters is that these still compile and produce identical output after the rename.